Silence detection and the level meter only work for the plain 16-bit mono capture. With the music formats the capture delivers stereo or 32-bit samples, and the monitor misreads them, so dead air is never reliably detected and no fallback can play for those formats. Dead-air handling should work for every format the stream can carry, with levels measured as the chain actually sees them. When the recording device disappears and comes back, the main source should return only after it has really had sound again for the configured return time.

Today the monitor treats every buffer as mono 16-bit. It reinterprets the bytes as int16 and takes bytes / 2 samples, feeds the detector with that count, and builds the meter with one channel at config.sampleRate. That is right for the speech formats. For a 32-bit capture, though, it reads each sample as two halves. For stereo it counts samples as frames, so the detector's timing runs twice as fast. This is probably why the stream set-up only opens the fallback when the format is not a music one.

I want the monitor to take the whole capture layout (rate, channels, sample type) in place of a bare rate. A measuring helper then picks the path: 16-bit goes straight to MeasureBlock, and 32-bit is shifted right by 8 into a scratch buffer and measured with MeasureBlock24. Keeping 24 bits matches what the music chain keeps. I could narrow to 16 bits and reuse one path, but that would measure something other than what goes out. I reserve the scratch buffer once in the constructor, from the chunk size, so the capture thread normally does not allocate. The detector gets frames, meaning bytes divided by the sample width and by the channel count. Any channel value other than 2 counts as mono. A chunk with no whole frame is ignored.

The meter keeps taking 16-bit data from AfterChain. For music, the chain's output reaches it in 24-bit form through a separate entry, AfterMusicChain, which uses Add24. Device loss needs one more piece. When the main capture goes missing, a flag is set. The next chunk with a whole frame clears it and calls RestartSound, so the return to the main source waits for returnAfterSeconds of fresh sound rather than counting sound from before the loss. I still need to check which thread reports the device missing, in case the flag needs to be atomic.

The header also has to change: the layout in Config, new members, and the new declarations. The music chain has to call the new meter entry, and the stream set-up has to pass the layout and open the fallback for all formats. Tests should pin down three things. A silent music-format run, stereo and 32-bit, must reach dead air after the configured seconds. The level must read correctly for a known 24-bit tone. And a device lost mid-stream, or missing from the start, with a fallback file must switch to the file and come back to the main tone only after it has had sound for the return time, all on one stream.